Drawing a scene means calling `Surface.blit` once per sprite from Python, and the per-call cost of parsing arguments adds up quickly. I want a batch form, `blits(items, *, blend=True)`, where each item is `(source, dest)` or `(source, dest, area)`. It should blit the items in order and return None. A single `blit` call should also be cheaper. Separately, `fill` needs a keyword-only `blend` option so a translucent colour is blended over the existing pixels instead of overwriting them. Each signature must be documented accurately.

Today `blit` is registered through `method_kwargs` with `METH_VARARGS | METH_KEYWORDS`, so every call builds an argument tuple and possibly a dict before `surface_blit` even runs. For a call made thousands of times per frame that overhead matters. I'll move `blit` to `METH_FASTCALL | METH_KEYWORDS` through a `method_fastcall<surface_blit>` wrapper, keeping `as_pycfunction` for the cast. I still need to check that `method_fastcall` exists and that `surface_blit` takes the fastcall argument form. Keywords such as `blend`, `dest` and `area` must keep working.

Fastcall alone still leaves one Python-level call per sprite. So I'm also adding `blits`, which walks the items in C and applies the same clipping and blend rules as `blit`. It is called once per batch, so the ordinary `method_kwargs` path is fine there. It returns None rather than a list of rects, which avoids allocating per item. Items of the wrong length, or with the wrong types, must raise instead of being skipped. `blend` applies to the whole batch and defaults to True, matching `blit`.

For `fill`, the kernel's `fill` already takes a `blend` flag. The docstring now promises `fill($self, color, rect=None, *, blend=False)` with straight-alpha over blending. I need to check that `surface_fill` actually parses and forwards that keyword, and wire it through if it doesn't.

Tests should pin down several things:
- `blits` produces exactly the same pixels as the equivalent sequence of `blit` calls, both with and without `area`.
- Malformed items raise.
- `blit` keyword arguments still work.
- `fill(blend=True)` differs from a plain fill for a translucent colour.
- `inspect.signature` reports the documented signatures.